The print preview dialog gets the printer name for the Print button's tooltip, its status tip and the failure message straight from the QPrinter. That name cannot be controlled in tests. The name should come from the printer inventory, so that tests can fix a known name and check the hints against it.

Right now FormShow builds the BtnPrint tooltip and status tip from m_printer.printerName(). BtnPrintClick does the same for its error text. The test has to mirror this by reading m_printer->printerName() inside its `named` lambda. That value depends on the machine's print system, so on a machine with no default printer it is probably empty, and the test only checks that the dialog copies whatever name QPrinter reports. PrinterInventory already answers HasPrinters and IsColorPrinter. I can give it a PrinterName(const QPrinter&) as well. SystemPrinterInventory returns printer.printerName(), and the fake inventory returns a name that the test sets.

In the test I set the fake's name to "Office 2" before the dialog is shown. The expected hints then fill "%1" with that literal and never touch m_printer. I probably need to add setPrinterName to the fake inventory. The table rows must cover both cases: hints with a placeholder, and hints without one such as the no-printer text, which must pass through unchanged.